The corpus fidelity test fails on every unchanged page whose render differs, with no way to record pages known to differ. Its known-failure list for re-serialized pages also goes stale silently as fixes land. Known mismatches should be tolerated, and listed pages that now pass should be reported so the lists can shrink.

Right now, for variant 0 the test pushes the key into failuresA whenever orig.pixels and mine.pixels differ at all. For re-serialized pages it computes diffShare at tolerance 8 and only fails above 0.001 when the key is not in kKnownFull. So unchanged pages have no allowance list. Neither list tells me when an entry has stopped failing. That matters now: shading resources will be written as the original object (stream or dictionary) instead of only its dictionary, DefaultGray/RGB/CMYK colour spaces will travel with the content, and numbers will carry twelve significant digits. Several listed pages will probably start matching.

I'll add a known list for unchanged pages next to kKnownFull. A mismatching key on that list no longer fails. A listed key that now matches exactly, or a listed re-serialized page at or under 0.001, goes into notes rather than failing, so a fix never turns the run red. I still need to check that notes get printed. The "4..12 decimals" comment probably needs a look too. The test should pin down that unlisted mismatches still fail.